The recognition error log module decides too much of what the user reads. It fixes the log's file name and the labels of each log line. When the log's folder cannot be made, it also builds the Japanese message the window shows. When a log write is lost, it keeps the reason only as a bare string and drops the errno. All user-facing wording should live in one place, the session's texts. The log code should report only what went wrong, as a structured error that still carries the system's reason and errno, so the session can phrase it consistently with the sheet-saving errors.

Today the log module holds several things that are really wording. RecognitionLogPath joins the output folder with kRecognitionLogName, a fixed Japanese file name. RecognitionErrorLine and SheetErrorLine build each line from the time stamp and a hard-coded label. The RecognitionError enum picks between the full-width internal-error label and the two half-width ones. WriteRecognitionLog returns a LogWriteOutcome with two strings: `message`, a ready-made "保存先フォルダを作成出来ません。" plus the folder path, and `lost`, the system's text for why the line did not land. The sheet saver already moves toward an EngineError. Its own Japanese messages are going away, and it needs the errno from EnsureFolder to word things well. So the log should report the same way.

The root issue is that wording and mechanics are mixed together, and the errno is lost on the way up. EnsureFolder only hands back a reason string, so even a caller that wants the number cannot get it. That is why I want EnsureFolder to take an optional third out-parameter for the system error. The two refusal paths will fill it through a small helper. When create_directories fails, that is the error_code's value. When the path exists but is not a folder, it is ENOTDIR. When access fails, it is the errno, saved before anything else can clobber it. The save path will pass that number into its EngineError as well.

In WriteRecognitionLog I replace both strings with one EngineError field. A file-local helper will turn an errno into a CannotWrite/File error with the generic category's text and the number attached. A missing folder becomes NoFileName with "no folder to write it in". A folder that cannot be created becomes CannotWrite with the reason and systemError. An unusable folder becomes CannotOpen. A failed open, a failed write, or a failed close all stay kLogWritten, because losing a log line must not stop a run, but they carry the error. A write that returns zero has no errno, so it gets a plain "nothing was written" error. The close error should only be recorded when nothing failed earlier, so the first cause wins. I will test that with Failed() on a default EngineError.

An alternative would be to keep `message` and just add an errno field. That still leaves Japanese text in the log module and duplicates what the session has to say for sheets. Moving the name and the labels out fits the header's new note that they are the session's words. It also lets the dated separator and the timestamp formatting stay here, since they are format rather than language.

Other places need to follow. Every caller of RecognitionLogPath, RecognitionErrorLine, SheetErrorLine, the RecognitionError enum, and the `message`/`lost` fields has to move to the session's texts and to `error`. That probably means the session code and the window that shows the folder error. Every EnsureFolder caller needs a look, though the new parameter is optional in use because it may be null. The file I/O side is also gaining a SystemError helper so that read errors carry the errno too.

Tests should pin down the following. An empty folder gives kLogFolderNotCreated with NoFileName. An uncreatable folder gives CannotWrite with a nonzero systemError, and a file standing in place of the folder reports ENOTDIR. An unopenable log file gives kLogWritten with a failed error carrying the errno. A successful append leaves the error not failed. EnsureFolder should leave systemError untouched on success.